The custom-framed top-level window and the custom-framed dialog each carry their own copy of the caption behaviour: the active/inactive flag, which caption button is being held, the drag-to-move bookkeeping, repainting the caption band, and drawing the pressed button glyph and title. The copies have already drifted; for example, each class declares its mouse-mode values differently. I want one shared implementation of caption behaviour that both classes use. Their public caption API (mode names, MouseMode(), IsCaptionActive(), SetCaptionActive(), button rectangles) should keep working as it does now, so fixes land in one place.

Today QX_Wnd and QX_Dialog each keep m_nMouseMode, m_bActive and a pair of points, m_ptOrigin and m_ptStart, for moves. Each DrawCaption skips drawing when the title is empty. Otherwise it builds a QX_FrameLook and a QX_CaptionButtons, maps the mouse mode to a pressed glyph, draws the band and then the title. QX_Wnd also maps ModeMaximize to RestoreDown or MaximizeDown depending on m_bMaximized, and draws the logo. SetCaptionActive in both returns early when nothing changes and otherwise invalidates the caption-height strip. The enums differ: QX_Wnd numbers its modes in sequence with ModeResize last, while QX_Dialog sets Close to 4 and has no Maximize.

I'm moving that state and behaviour into a QX_CaptionControl member that holds a back-pointer to its widget. It will own active state, mode, move origin, caption invalidation, button hit-testing and painting. I'm not using a shared base class, because QX_Wnd derives from QWidget and QX_Dialog from QDialog plus QX_CommandTarget, and composition avoids touching either hierarchy. Both MouseMode enums will alias the shared values so callers that compare against QX_Wnd::ModeClose or QX_Dialog::ModeClose still work. Small Look() and Buttons() helpers remove the struct literals repeated in each class. QX_Wnd keeps m_ptStart, but only for resizing. InCaptionButton goes away in favour of the control's press handling.

Several things need care. m_nMouseMode and m_bActive are protected now, so any subclass that reads them has to be checked. QX_Wnd's rectangle getters used to pass maximized as false, but Buttons() passes m_bMaximized. I need to confirm the rectangle functions ignore that field. The empty-title skip and the logo-only-when-mode-nonzero rule have to survive inside Paint. Tests should cover several behaviours. A press on close should report ModeClose and paint the pressed glyph. A held maximize should show the restore glyph when the window is maximized. Repeating SetCaptionActive with the same value should not repaint. A caption drag should move the window, but not when the dialog is zoomed.